A node can convert a raw view location from a touch into its own space. It cannot take the touch object itself. Every touch handler has to pull the location out of the touch and rebuild a point first. I want nodes to accept a touch directly, both relative to the origin and relative to the anchor point, so handlers stay short and consistent.

Today CCNode has convertTouchLocationToNodeSpace and its AR variant. Both take a CGPoint in the view's top-left-origin coordinates. Callers holding a platform::Touch must call locationInView and copy the platform::Point into a CGPoint themselves. I'll add two virtual methods that take a const platform::Touch* and forward the converted location to the existing location-based methods. That keeps one conversion path, through the director's convertToGL, and avoids duplicating the math. In the header a forward declaration of platform::Touch inside a namespace block is enough, since only a pointer is used. The implementation file includes platform/Touch.h. I also reword the comments to cover both forms.

A test should start a touch through a TouchTracker at a known view point. It then checks the director's convertTouchToGL result. Next it checks the node-space result and the anchor-relative result for a node with a set position, size and centred anchor. Finally it checks that convertToWindowSpace maps the node point back to the original view location.